The call to WriteFileAtomically in ReferenceStore::Save, and that function's own definition, are wrapped differently from what the project's formatter now produces with its wider line limit. Reformat both so the formatter check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In ReferenceStore::Save, the call that writes the picture passes stored.picturePath, pixels.data(), pixels.size() and Existing::kKeep, with the arguments continued on a second aligned line. The definition of WriteFileAtomically splits its parameter list the same way. Under the current formatter settings the formatter wants these laid out differently. For the call, it puts WriteFileAtomically and all its arguments on one continuation line after "int error =". For the definition, it puts the whole signature on a single line. The code is right as it stands; it just doesn't match what the formatter emits, so running the formatter keeps rewriting these lines.

I'll apply exactly the formatter's output rather than picking my own wrapping. Hand-wrapping would just be reverted by the next format run. The arguments, their order and the EEXIST retry loop stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter reports no differences for these files and that the build still compiles. Other spots may also need reformatting, and they still need a look.